The character dictionary writes its pages as GBK bytes, but nothing in the file says so. When a browser opens one, whether the locally built page or the one saved from the online service, it guesses the encoding and often shows the Chinese as garbage. Every page the lookup writes should declare that it is GBK (gb2312), so any browser reads it correctly without the user picking an encoding. The rest of each page, including the meaning shown first and the labelled gloss, should stay exactly as it is now.

Today LookUpCharacter has two kinds of output. When the local dictionary has a row for the key, it builds a small page of the form "<html>", then the meaning, the character and its reading or gloss, then "\r\n</html>", and converts it with utf8ToGbk. When there is no row it queries the online service and saves part of the reply, which ends in "\r\n</HEAD>\r\n<BODY>…</HTML>" and contains GBK bytes such as \xD7\xD3. Neither page declares a charset. The local page has no head at all, and the saved page keeps whatever head the service sent, which evidently does not carry a declaration the browser picks up.

The fix is to make every written page declare gb2312 with a Content-Type meta tag. The two shapes need different handling. The local page gets a head containing just the meta tag, placed right after "<html>" so the meaning stays first in the body. The fetched page already closes a head, so the meta goes immediately before the "\r\n</HEAD>" that closes it. Adding a second head would be invalid markup, and putting the tag in the body is something browsers may ignore. The service writes its tags in upper case, so the search for the closing head tag has to ignore case.

I want one shared helper for this rather than string splicing inside the dictionary code. The chart query page's "no answer" page is written as GBK in the same way, and it should get the same declaration through the same helper. If a page already declares a charset, the helper should probably leave it alone instead of adding a conflicting one. That case doesn't come up in these tests, but it is cheap to guard against. The meta text is pure ASCII, so inserting it before or after utf8ToGbk makes no difference to the bytes.

Something else looks related but has a different cause. Exports gaining a UTF-8-with-BOM option addresses the same kind of encoding confusion for spreadsheets, not for HTML pages, so it needs nothing from the dictionary code.

The dictionary tests compare pages byte for byte, so they should pin the exact placement. I'll define the meta string and a "<head>…</head>" wrapper once in the test and use them everywhere a page is checked:
- The local page should be "<html>" plus the head plus the meaning, whether it comes from the explicit path or from the default page in the private folder.
- The labelled-gloss page, converted back with gbkToUtf8, should show the same head first.
- The online page should start with the meta tag directly followed by "\r\n</HEAD>".

The rest of each test stays as it is: no request for a local hit, the exact GET line for "子涵", and the symlink refusal.